The source-check test in the Qt test file writes disc-sized sparse images. On a file system that makes no holes, those images would really take about 1.3 GB of disk. Where the machine cannot make holes, the test should skip and say why. In CI, where every case must run, it should fail instead of silently passing.

Today sourcesAreChecked in this Qt test copies the sample image and calls fs::resize_file to kMinImageSize. It counts on that file being sparse, which only holds on file systems that make holes. Elsewhere the images are written out whole, so the test quietly eats disk space or fails for an unrelated reason. The shared test support is gaining test::makesHoles, which probes the directory with a 1 GiB sparse file. It is also gaining TARVO_QSKIP, which skips unless TARVO_REQUIRE_ALL is set to a value other than empty or "0", and fails when it is. I check the temp dir with makesHoles first, before any image is copied or resized, and skip with a message that names the 1.3 GB cost.

I prefer this to a silent early return or a plain QSKIP. A plain skip would hide the lost coverage in CI, where the REQUIRE_ALL rule turns it into a failure. The test needs the platform support header. What should be pinned down: the test skips on a hole-less file system, fails there when TARVO_REQUIRE_ALL is set, and runs unchanged where holes exist.